The benchmark that writes synthetic .sav fixtures no longer builds: the file I/O header it includes has moved out of core into the savio directory. While fixing that, I want its generated variable names (N0…, S0…, V0…) built in the same explicit std::string-append form now used in the other benchmark and fixture sources, so the bench code reads consistently. The generated fixtures must stay byte-for-byte the same so timings remain comparable.

This benchmark includes "core/spssfio.h", but that header now lives at "savio/spssfio.h", so the include must follow it. Other bench sources are being re-pointed the same way, for example dialogs and spssdio1 under core/state and window_refs in forms. I'll check that nothing else in this file depends on a header that moved, but the include looks like the only one.

The other edit is stylistic. WideMix and MakeManyVariables build names as a string literal plus std::to_string(i), in the numeric loop, the string-width loop and the 1500-variable loop. The sibling fixture and bench sources now write these as std::string("N").append(std::to_string(i)), with the std::string made first and then appended to. That matches what I'm seeing in Survey, ManyVariables and the Name helper. I'll follow that form rather than invent a helper, since these are four call sites and a helper would hide the prefix letters. The result must be identical: the same prefix, the same index, and no change to the widths table, the seeds, the loop bounds or the i % 10 == 9 split. There are no edge cases beyond keeping the string order. To test it, the bench should compile against the new header path, and the generated files for a fixed seed should match the earlier ones byte for byte, so that names such as N0, S8 and V1498 come out exactly as before.